Building the element index for a large document takes too long, and most of that time goes to bookkeeping rather than walking the tree. Each element triggers a name lookup and a lookup for its name-and-depth list, and every list grows one element at a time, so big lists are reallocated and copied again and again. Finding vertex ids also adds a string comparison for every attribute. I want the index built noticeably faster and with fewer allocations. Lookups afterwards must return exactly what they return today, including vertex id grouping.

Today the constructor walks the tree and calls AddElement for each node. For a named element, AddElement calls ListsFor(name, depth). That function checks a four-entry cache_ keyed on the name string and the depth. On a miss it goes to nameIds_, creates a byName_ slot if the name is new, records vertexNameId_, and looks up the byNameAndDepth_ map. The element number is then pushed onto both the per-name list and the per-depth list. For vertex elements, mxmlElementGetAttr(element, "id") fetches the id for AddId.

The cost comes from doing all of this inside the walk. The cache only hits when the same name recurs at the same depth. A document that cycles through more than four (name, depth) pairs misses constantly, and each miss means hashing a string and probing an unordered_map. The vectors inside byName_ and byNameAndDepth_ grow through plain push_back, so the large ones reallocate many times. mxmlElementGetAttr also does a full string comparison per attribute, on every vertex.

My plan splits the work. During the walk, AddElement only turns the name into an id, using a small recent-name cache that compares by name alone and ignores depth, and it records that id in a temporary elementNames_ vector. Nameless elements get kNone. Once the walk is finished, a separate step builds the lists. It first counts elements per name id and reserves each byName_ list at its final size. It then makes two passes over the elements, with a four-entry cache keyed by the 64-bit name-and-depth key, so no strings are compared. The first pass counts into a pending field on SortedNumbers. The second pass reserves each list at that count and pushes the numbers. Finally it releases elementNames_. Element numbers are visited in increasing order, so every list stays sorted as FirstAfter requires. Pointers into byNameAndDepth_ stay valid while the map grows, because an unordered_map does not move its values on rehash. An alternative is to keep the incremental approach and just enlarge the cache, but that still leaves the reallocations, and counting first is what gets rid of them.

For vertex ids I plan to loop over the element's attributes with mxmlElementGetAttrByIndex. The name check will be by characters: 'i', 'd', then the terminator, so "i" and "ids" are rejected. The loop stops at the first "id" and skips it when the value is null, which matches how the old call behaved on a null result. Because a nameless element now has the id kNone instead of returning early, the vertex check also has to require nameId != kNone. Otherwise it would match when vertexNameId_ itself is still kNone. GroupIds still runs after everything else, but that now has to be after the new list-building step.

The header changes to match. RecentName and RecentList move up so both the builder and the searcher can use them, CacheEntry and cache_ go away, and internedNames_, internedNext_ and elementNames_ are added. The pending field stays on each list after the build. That should be harmless, though I still need to confirm that nothing else reads it.

A test should check that byName_ and byNameAndDepth_ come out identical, and in order, for documents that use more than four names across varying depths. It should also cover nameless nodes mixed in among named ones and documents with no vertex elements. For vertex ids it should include an "id" attribute that is not the first attribute, and decoy attributes such as "i" and "idx".